The headless runner and the desktop program both rely on a single process-wide record of the long-lived objects (g_appObjects), plus global close flags (g_bCloseRequested). The headless main builds the frame source and surveillance controller by hand, copying what the desktop dialog does. With globals, no two runs can exist side by side, and tests cannot set up a run in isolation. Ownership is also spread out as raw pointers, including window objects the core only deletes. The headless program should own one local set of objects, including its close state, and build the surveillance objects exactly as the desktop program does.

Today the headless main calls g_appObjects.CreateAll and then takes a reference to that global. It news up a CVideoSourceWnd and a CSurveillanceController directly. The status lambda reads g_bCloseRequested, and the loop sets that flag when a stop signal arrives or the --run-for time runs out. At the end it calls g_appObjects.DestroyAll. The desktop DLG_Main does the same construction in Initialise, with a colour depth. It also stores its windows and tray icon back into the global so DestroyAll can delete them. So the global mixes core objects with window objects, and the construction order lives in two places.

I'm making CAppObjects a plain owning object. It uses unique_ptr members, can't be copied, and its destructor calls DestroyAll. It carries the close flag and implements a small close-request interface. I'm adding CreateSurveillance(clock, depth) so both programs build the source and then the controller the same way. Depth defaults to 32, which is what headless wants; the dialog passes 16 or 32. I'm not keeping the global and just wrapping it, because the point is that each program owns its run. DLG_Main now takes a CAppObjects& and keeps its windows itself. That works because the windows are gone before DestroyAll runs, so the teardown order no longer lists the video window, status panel or tray icon.

In this file, main declares a local CAppObjects app, calls app.CreateSurveillance(clock), and reads and writes app.m_bCloseRequested. The AppFlags and VideoSourceWnd includes go away. g_stopSignal stays global, and I'm noting why: a signal handler can reach nothing else. Calling DestroyAll explicitly and then again from the destructor must be harmless, and with reset() on null pointers it is. The explicit call still has to come before SetEventLog(nullptr) so teardown messages are still logged. m_pMovieRecorder->Stop() stays guarded by the null check. Other users of g_appObjects, g_bCloseRequested and setup_dialog::Install probably still need updating; I need to check.

A test should build a CAppObjects and call CreateAll and then CreateSurveillance. It should check that Services() hands out the owned pointers, and that DestroyAll followed by destruction runs cleanly. It should also cover two instances in one process, and headless shutdown through --run-for setting the instance's close flag.